The outer sheet's spent-so-far total takes register rows with a plain between on the dates. A bill stored under a date that is no date, such as "2012-01-32" from an older build, is left out of January's spent figure. Every other register paper counts that bill in January. The outer sheet should count it in the same month.

Today registerTotal in the outer-sheet code builds its sum with "%2 between ? and ?" and binds the two QDates. The register reports, the balance and the B-statement instead take a period through registerPeriod: the date text must not be before the first day's ISO text and must be before the text of the day after the last. Under the between test, "2012-01-32" is after "2012-01-31", so the outer sheet misses a bill that every other paper counts in January. I'll move registerPeriod into a common register_period header so paybill can use it, and keep a using in the allotment header so its callers do not change. registerTotal then splices in period.condition and binds the head followed by period.values.

The test helper addRegisterRow only takes a QDate, so it can't store a bad date. I'll add an overload that takes a QVariant for the date and keep the QDate form, which forwards to it, so existing calls still work. The test should store a bill of 100 under "2012-01-32" and expect the spent cell G29 to read 28100.03.